The scripted participant that drives the tutorial and test walkthrough mixes two jobs. It has the high-level task logic (sending agents, selecting, achieving goals), and it also has the low-level mouse handling on a view: waiting in stepped time, picking landing points, waiting until agents stop. The low-level part is useful on its own, for example to wait on a view without a whole participant. It also makes the participant harder to follow. The mouse and timing behaviour should live in its own reusable piece that the participant exposes. Callers such as this walkthrough driver should keep working with exactly the same behaviour.

Today the walkthrough driver goes through ScriptedParticipant for everything. It calls setSteppedTime on the participant in playIn. It takes the Clock alias from ScriptedParticipant. Its static waitFor helper takes a participant only to call participant.wait in steps of ArenaScene::TickInterval, up to 3000. The moving-agents pages call participant.landingPoint and participant.waitUntilStopped next to the higher-level send, selectOnly, command and deselect.

The need is a separation. Waiting, the clock, stepped time, landing points and waiting for motion to stop are all about acting with a mouse on a QGraphicsView over time. They do not belong to the task-solving logic. I'm moving them into a ViewMouse class in its own header under support. The participant owns one and exposes it through mouse(), and the Clock alias moves there too. Call sites reach these operations as participant.mouse().x. The higher-level calls stay on the participant: send, command, selectOnly, deselect, achieveAll, failure and arena. I could have kept forwarding methods on ScriptedParticipant so callers didn't change, but then the participant would still show the low-level surface and nothing would show the split. Making the callers spell out mouse() keeps the boundary clear.

waitFor now takes a ViewMouse& instead of a participant, since it only ever needed the waiting. Its loop bound and tick step stay the same. Callers pass participant.mouse(). One thing to check: playIn returns the participant by value. So mouse() must return a reference into the participant's own member, and the stepped-time pointer set on the mouse has to survive the copy or move. That pointer goes to the driver's steppedTime member, not into the participant, so that part holds. I should still confirm ViewMouse copies cleanly and doesn't keep a back-pointer to its owner. Failure reporting also needs a look. Some conditions now come from mouse().waitUntilStopped(), but the message still uses participant.failure(). Either the mouse has to report through the participant, or failure() has to include what the mouse recorded. Otherwise that message could come out empty.

Other users of ScriptedParticipant's old wait, landingPoint, waitUntilStopped or setSteppedTime probably exist elsewhere and need the same update. Inside ScriptedParticipant, its own moves and clicks should go through the mouse so stepped time is honoured in one place.

For testing, the walkthrough itself is the check. Each tutorial page should still be completed, with an agent landing exactly at the landing point for (700, -500). The enable-after-tasks check should pass within the same wait budget, and the tester window should still hide after achieveAll. A small focused test of ViewMouse would help too: in stepped time, wait advances the clock by the requested amount without real sleeping.